The startup and main-window sources and their tests do not follow one layout. Braced initializer lists are written with no inner spaces, continuation lines are aligned under opening parentheses, and several lines run past the usual width. Other files in the same area are being brought to a common style, and this test file should match so that formatting noise stops showing up in unrelated reviews. The wanted result is purely cosmetic: every test keeps the same cases, expectations and order, and running the project's formatter over the file afterwards leaves it untouched.

This test file exercises the main window. It covers child forms opening once and coming to the front, unregistered children logging a line, command-line switches turning debug mode on, the program-folder layout, the timers running the link actions, and the shutdown order of modules and the main window. Its logic is fine. The problem is layout. Braced lists are written tight, as in QList<qintptr>{1, 7}, and the case tables in CommandLineSwitchesDebugMode and TemplatesAndConnectionsLieBesideTheProgramFolder follow the same pattern. Wrapped arguments are aligned under the opening parenthesis. The range-for over the four link action names runs well past a normal line width.

The cause is that the files were formatted by hand, or under different settings, and the project is moving to a single formatter style. The neighbouring sources being reformatted show what that style is. Braced initializers get a space inside each brace, but an empty {} stays as it is. Continuation lines get a fixed indent instead of alignment under the open bracket. Long expressions break before a binary operator such as the leading + or =. Chained ternaries are laid out by the tool. I am applying exactly that here, so this file matches them, rather than inventing a separate local style.

I am letting the formatter decide everything rather than adjusting lines by hand. A hand-tuned result would be undone the next time someone runs the tool, which is the noise this work is meant to remove. The awkward spots are accepted as the tool produces them. The module lambda in the shutdown test ends up with its QObject::connect call broken across two lines. The for statements put the braced list of action names on their own continuation line. The long QStringList of expected shutdown events is rewrapped so its entries fill each line.

There are edge cases to check by eye. The outer parentheses around the QStringList and QList expectations must stay, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. The formatter keeps them, but I want to confirm that. The DMR and DM factory lambdas in the shutdown test are reindented as a whole. I need to check that nothing moves between them: DMR is still assigned before TDM is constructed from it, and each destroyed hook still records its own "free" event. String literals have to stay byte for byte the same. That includes the Cyrillic ConnectError text in the login tests, which only gets its = moved to the next line.

The same style change touches the main window source, main(), the login test file and the shared fixture header with answerLogin. Those are handled in the same sweep so the whole area is consistent. Other files in the project probably need the same pass later, and that still needs a look.

No test changes behaviour, so nothing new is needed. The check is that the suite builds and every test in this file passes as before. The most sensitive one is the shutdown-order expectation, because it compares an exact event sequence and I have rewrapped its literal. A second run of the formatter should produce no further changes, which shows the file is stable under the agreed settings.